Extended update packages store each rebuild record's control, add and literal streams as zlib streams, and nothing else is possible. For large folder-shaped releases those streams make the package bigger than it needs to be. We want rebuild records that can carry LZMA2-compressed streams, so packages shrink. Packages that already exist, at versions 1 and 2, must still read exactly as before. The restorer must refuse an unknown coder, and a stream that asks for more dictionary memory than it allows. A writer must be able to cap a record's size.

Today the package header's version is 1, or 2 when some record removes a folder. Byte 3 of every record head must be 0, and ReadExtendedRecord rejects anything else as BadNames. Each of the three streams is a zlib stream. The cursor holds three raw z_streams, each with an open flag and a hand-kept Adler-32, and InflateSome checks that sum against the stream's trailer. The writer deflates ops as they arrive and keeps its deflaters across records. Every layer assumes zlib, so the only way to add a second coder is to give the format a place that names it.

The reserved byte 3 is that place. It becomes the record's coder: 0 for zlib, 1 for LZMA2. It is allowed to be nonzero only from version 3 on, and only on Rebuild records, since kinds 2 to 4 have no streams. Following the rule that each new capability is a version step, kExtendedVersion becomes 3, and a new kExtendedCoderVersion marks where coders other than zlib may appear. ExtendedVersionOf takes the coder with a zlib default, so a writer still writes the lowest version that holds its records. A zlib-only package therefore stays at version 1 or 2, and old readers keep working with it. A nonzero coder byte in an earlier version, an unknown coder, or a coder on a kind other than Rebuild is a new BadCoder problem. Lumping these into BadNames would mislead.

On the reading side, the coder details belong behind one decoder type in a separate stream_coder header. Then ExtendedCursor holds three StreamDecoders in place of z_streams, Adler sums and open flags, and OpenStream hands the coder to the decoder. For an LZMA2 stream the dictionary size sits in the properties byte, which is under the writer's control. The decoder must refuse a dictionary above kLzma2DictionaryLimit, and that refusal counts as DamagedStream, whose comment I widen to say so. The cursor's memory comment should also mention the dictionaries.

The writer is the harder part. An LZMA encoder costs about ten times its dictionary in memory, so running three at once, as the zlib path does, is too much. With LZMA2 I keep the raw streams as they come. At FinishExtendedRecord I compress them one after another, each with a dictionary no larger than the stream itself, reusing one lzma_stream until EndExtendedWriter. Because the compressed size is only known at that point, FinishExtendedRecord returns bool and takes an optional byte limit (0 means none). Past the limit it stops early and appends nothing. On encoder failure it records the lzma_ret in writer->failure, LZMA_MEM_ERROR when memory runs out, so callers can tell that case from a size overrun. StartExtendedWriter and AppendExtendedRecord take the coder as a defaulted argument, so existing callers don't change. Those callers still need a look, to decide whether to pass a limit and check the result.

Edge cases: an empty LZMA2 stream has to be valid, as zlib's is, so zero-length literal or add streams still read. A length below 5 bytes cannot hold the properties byte plus the CRC and is damaged. The trailing CRC-32 must cover exactly what the chunks decode to. A reader must not accept a version-2 package whose byte 3 is set, even to 1.

Tests should run the existing copy/add/literal round trip under both coders, each at the version ExtendedVersionOf gives. They should also check that ExtendedVersionOf(Rebuild, Lzma2) is 3. For LZMA2, a limit below the record's size must leave the output untouched, a limit at or above it must produce identical bytes, and the encoded dictionary must stay within the restorer's limit for a large stream. Finally, BadCoder should be confirmed for a coder byte set in a version-2 package and for an unknown coder value.